The note in a report summary is always written in English. It is the text that owns up to gaps, unread runs, estimated token counts and unpriced models. The page and the mail can be in Chinese, and someone who generates a report from a Chinese page still gets this note in English. The note should be written in the language of whoever generates the report, English or Chinese. The summary should also record which language the note is in, so a stored report keeps its note and a mail in the other language can tell what it is quoting.

Right now `report_summary(input, prices)` builds the note from English sentences put together by string concatenation inside `note_parts` and `gaps_text`. `names_text` and `ids_text` join lists with a hard-coded ", " and cut them off after `kUnpricedNamesShown` items. Nothing about language reaches this code. `ReportService::generate` calls `summarize`, and `summarize` takes no language either, so whatever language the request arrives in is lost before the summary is built.

What I want is one set of sentence templates per language and a single place that fills them in. Each sentence becomes a format string with named arguments such as `{workflows}`, `{from}`, `{to}` and `{date}`, formatted through fmt at runtime. Named arguments matter here because Chinese word order differs from English; a translator can move `{from}` without touching code. I could add an `if (zh)` branch at every sentence, but that spreads the translations through the logic and they would drift apart. A table of texts keeps them side by side. The list separator belongs in that table too, because Chinese uses "、" where English uses ", ". That means the two list helpers become one `shortened` helper that takes the texts and a function that turns an item into text. The "unnamed" label for an empty model name probably needs translating in the same way.

The summary should carry a `noteLanguage` field next to `note`. The mail then knows whether the note matches its own language. If it does, the mail shows the note as it is. If not, the mail states the gaps in its own words and quotes the note as details. A stored report keeps the note it was generated with; it is not translated again later. On the service side, `summary_of` and `generate` need a language parameter, and the route has to pick the language from the page's request, probably from Accept-Language, with English as the fallback. Other callers of `summarize` and `summary_by` need a look too, so a language is not silently dropped on another path.

There are edge cases. An unknown language should fall back to English, and `noteLanguage` should then say "en", not echo back what was asked for. Numbers stay plain in the note: the expected texts say "1000 tokens", not "1,000", even though the mail formats "1,200" itself. A list cut short should end with the separator followed by "…". That matches the old ", …" in English and gives "、…" in Chinese.

The tests should compare whole sentences exactly, in both languages. The cases are: an empty ledger; unread runs together with estimated token counts, which form three sentences in one note; gaps across two workflows, merged into a single from–to span; and tokens of two unpriced models. Exact equality is what catches a slipped placeholder or stray punctuation. Each case except the empty ledger needs a run in February. Otherwise the sentence about the period starting before the oldest execution also appears and the expected text no longer matches.

To run several seeded ledgers inside one test, I make a fresh instance of the fixture per case through a small subclass with an empty `TestBody`. Each instance gets its own temp ledger, so the cases cannot leak into each other. The `summary` helper in the fixture gains language and `Coverage` parameters, so a case can inject gaps directly.